Several test files each carry their own copies of the same TCP client helpers: connecting to a local port, reading an exact reply, and waiting for a disconnect. The copies have drifted apart, one no longer warning on a mismatch. The tests should share a single implementation, so fixes land everywhere and new tests and benchmarks can reuse it.

In this test file, client_of opens a QTcpSocket to localhost on a port and warns if it cannot connect within process_wait_ms. read_exactly polls readAll through wait_for until enough bytes arrive, warns on a mismatch, and takes a timeout defaulting to process_wait_ms. Other test files hold near-identical copies. One has read_exactly without the timeout and adds wait_gone. The metrics test's copy stays quiet on a mismatch and spells out the unconnected-state wait inline. The benchmark keeps its own device numbering and all_listening.

I'll move these helpers into the shared bridge_process.h header as inline functions. There read_exactly keeps the optional timeout and the warning, so the existing calls that don't pass a timeout still compile. The header also needs to include QTcpSocket. After that I delete the copy here and the other copies, and switch the metrics test to wait_gone. The metrics test now warns on a mismatch too, which is fine. Tests should behave as before, and a build of every test target should show that no name collides.